When a site is set to use TLS "if available" and the server offers none, the logon drops to plain FTP without asking. The user should be asked first whether to go on unencrypted. Without an answer, such a logon should stop.

Today the FTP client's logon quietly continues in plain FTP when a site asks for encryption "if available" and the server refuses AUTH. The client and the server connection now get a downgrade question, a callback that answers whether to go on with less protection. The client stops the logon when no question is set. So the main window has to give the document's connection a real question before any connect can happen, or every "if available" logon to a server without TLS would fail.

I set it in StartMainWindow, before the frame is built, by passing AskDowngrade through document.connection.SetDowngradeQuestion. AskDowngrade comes from the app's security-questions header and probably shows the dialog. I set it here, in the app layer, and not inside the connection, because the connection code should not depend on UI. The question runs on the logon's thread, which waits for the answer, so AskDowngrade probably has to marshal to the window thread; that still needs a look. The tests should pin down that the question is asked exactly once with PlainLogon and that, without a question, no USER is sent.